Several components repeat the same hand-written binary property code: the tree list's Data, the inspector's Data, and the bar item's Glyph. Each copies bytes between a stream and a string. This duplication is error-prone. I want one shared way for a component to publish a string of raw bytes as a binary property, with reading and writing unchanged.

Today TgxTreeList::DefineProperties calls Filer.DefineBinaryProperty with two lambdas. The reader sizes a string to the stream's Size, uses ReadBuffer when the stream is non-empty, and passes the result to SetData. The writer captures the Data() snapshot and uses WriteBuffer when it is non-empty. Storage happens only when the data is non-empty. The inspector control copies the same lambdas, and TgxBarItem's Glyph copies them too, except that its writer calls Glyph() instead of capturing a snapshot. I prefer a TFiler helper beside Integer, String and Boolean that takes a getter and a setter over std::string. The alternative, keeping DefineBinaryProperty and sharing only the lambdas, still leaves stream handling in every component.

The helper uses DefineProperty with TReader::ReadBinary and TWriter::WriteBinary. I should check that those produce the same on-disk binary form the stream path did, so existing saved forms still load. The tree list keeps its snapshot capture and its Stored condition of !data.empty(). An empty value therefore is still not written, though the helper should tolerate one. A test should round-trip non-empty tree data, confirm that empty data is not stored, and load a form saved by the old code path.